Library code ends the whole process itself when a run hits a fatal condition. A worker thread only avoids this when it is marked as unwinding. Fatal conditions should reach each program's entry point as an exception instead. The program then prints the message and exits with status 1, so the library never decides when the process ends.

Today stopRun and stopRunQuietly throw RunStopped only on a thread that holds a StopUnwinding guard. On any other thread they flush the streams, print the text and call exit through endProcess. Once stopRun always throws, every program has to catch the error at the top. In this plotting tool I move the body of main into a run function inside the anonymous namespace. main then calls run inside a try and passes any RunError to endRun. endRun flushes stdout, writes the text unless the error is quiet, calls the stop hook and exits with 1. Because endRun is [[noreturn]], main needs no return after the catch.

The other entry points need the same wrapper: the spectrum tool, the simulation driver, and the MPI serving loop before its std::exception catch. A test should check that a bad input still prints exactly one error line on stderr and exits with status 1. It should also check that output already printed to stdout comes before that line.